The push-restart journey test keeps its own private copies of the sandbox admin-call helper and of the two alert helpers: finding the open alert and tapping a button on it by title. The push journey test carries near-identical copies of the same three. They can drift apart, and each new journey would add another copy. The journey tests should share one definition of these helpers, with unchanged behaviour.

Right now this file defines `admin` locally in its anonymous namespace. It builds a form-encoded request to `__admin/<what>` with the `X-Tessaly-Admin` header, sends it with the given method, waits up to 5000 ms for it to finish and parses the body as a JSON object. The file also defines `openAlert`, which returns the last of `AlertView::openAlerts()` or null, and `tapAlertButton`, which taps the button whose title matches or records a failure. The push journey file has the same three functions almost word for word. So the fix is to move them into the shared journey support header as inline functions in the `journey` namespace, next to helpers like `customerCode`. That header then needs the Qt JSON and network includes and gtest, because `admin` uses EXPECT_TRUE and `tapAlertButton` uses ADD_FAILURE.

In this file I replace the local definitions with `using journey::admin`, `using journey::openAlert` and `using journey::tapAlertButton`. That keeps `deviceConnected` and the test bodies unchanged. One small difference is that the shared `admin` deletes the reply directly rather than calling `deleteLater`. This looks fine, because the reply is finished by then and the manager is local, but it is worth a second look. Any Qt network or JSON includes left in this file may now be redundant and are worth checking. No new test is needed. The existing push and push-restart journeys should still pass unchanged, which shows the shared helpers behave like the old copies.